Each encoder's run messages (captions, "too large", "create failed", "cannot open", "name refused") are written as Japanese string literals in the encoder code. They should come from the application's string resources like the rest of the writer's messages, so they can be edited or translated in one place.

Today RunTexts carries const char* pointers for every message of an encoder. CSectionWriter copies them into the format's lpsz fields. The shared writer texts in the other file are already switching from char arrays to UINT ids resolved through UiText. So the per-encoder texts should become UINT string ids, and the format fields they feed become nCaptions, nCreateFailed, nTooLargeBy, nCannotOpenBy and nNameRefused. That fits better than keeping pointers and loading each string when the struct is built, because the ids are constant and the writer loads the text only when it shows a message. The extension stays a literal, since it is a file suffix and not a UI text.

The one edge case is nameRefused. It used NULL to mean the codec takes every name and now uses 0. I still need to check that the writer tests for 0 and not for an empty string, and that no resource id is 0. Each encoder's RunTexts initializer has to move to the new IDS_ constants, and the resource file needs the matching entries. The caption comment should now point to IDS_WRITER_CREATING. A test should check that each encoder's caption and error messages read the same as the old literals, and that a codec with nameRefused set to 0 never refuses a name.